The per-particle record of time spent inside elements with collective effects takes memory in proportion to the number of such elements times the number of particles. It does this even though a particle crosses only a few elements between two kicks. A long volume built from many short elements with effects, tracked with a large bunch, therefore uses far more memory than it needs. I want this memory to follow the bunch and the elements a particle actually crosses in one kick interval. The accumulated times, positions and totals must stay exactly as they are now, including across chunks, for backward steps, and under multithreading. A way to report the bytes held would help check this.

Right now `VolumePaths` keeps `per_entry[entry][bunch][particle]`. `reset` allocates a full `Share` vector for every bunch under every entry whose element has collective effects. `end_chunk` loops over all of `per_entry` for each particle, skips the empty entries, and adds into the matching share. The lookups `time_inside` and `shares(entry, b)` read that dense cube, and `clear_times` zeroes every time. With fifty 10 mm elements and a big bunch, that is fifty share arrays per bunch. Nearly all of them hold zero for any one particle, because it moves through only a handful of elements between kicks.

I want a sparse layout that stays dense in memory. Each bunch gets one flat array of fixed-width rows, one row per particle. Each slot holds an entry index and a `Share`, and the slots in a row are sorted by entry, with an empty marker `no_entry` (UINT32_MAX) that sorts last. All rows of a bunch share one width, which starts at 1. When any particle needs more slots, the whole bunch widens to the largest need. The other ways are a map per particle or a jagged vector per particle. Both scatter small allocations and make reindexing costly, while a strided array keeps `reindex` and `extend` as simple block copies. A separate `with_effects` list of entry indices replaces the job the empty `per_entry` slots did as markers. Because that list is built in increasing order, the shares found for a particle in one chunk come out already sorted, which is what the merge needs.

Widening inside the parallel loop would race, so each thread gets its own `found` buffer and its own `spills` list, indexed by chunk and sized from `Quolvar::number_of_threads`. I still need to confirm that `run_over` never hands out a chunk index at or beyond that count. `merge` first asks `needed` whether the additions fit. If they do not, it leaves the row untouched and the particle's additions go to the spill list. They go in together, so each particle's spills are contiguous within one chunk's list. After the loop, I take the largest need over the spill groups, widen once, and merge the spills. That merge cannot fail now. In the insertion loop of `merge`, the check on `row[k].entry < a.entry` has no bound on k. It relies on the earlier check having left at least one free slot, and it shifts slots right from the end.

The edge cases need care. A share that repeats an entry already in the row adds to its time and replaces its `where`, as the old code did. `time_inside` sums until the first empty slot. The new per-particle lookup scans only while the entry is at or below the one it seeks. `clear_times` now resets the slots fully instead of zeroing only the times. That matches what the row means, the elements crossed since the previous kick, so a lookup after a kick returns null, not a zero-time share. The width is kept, not shrunk. `reindex` and `extend` need bound checks on the bunch index and must copy or resize in units of the row width.

Callers of the old vector-returning `shares(entry, b)` have to move to a per-particle lookup that returns a pointer to one `Share`, or null. They need checking wherever kicks are applied. The header gains `<cstdint>`, the new structs, and a `bytes()` report covering the slots and the start positions.

A test should run particles along z through a row of 10 mm elements over one or more chunks. It should compare each element's share with the flight times the overlap, for runs inside one element, through several, split across chunks in the middle of an element, backward, starting outside the row, slow, and past the end of a short row. It should put neighbours in the same bunch so that widening is exercised, and it should check that memory follows the elements crossed, not how many carry effects.